The bit-for-bit comparison of two Vectors is written twice: once as a lambda in TNeighbourGrid::statesUnchanged, and once as a private helper in the obstacle index. It should exist in one shared place. Then both change checks use the same definition of "unchanged", and it cannot drift between copies.

Today statesUnchanged defines a local lambda that compares the two components of a Vector with SameBits. It uses that lambda to check each member's Position and Velocity against the cached states_. TObstacleIndex has its own anonymous-namespace sameBits that does exactly the same thing. I'm adding a SameBits overload for Vector next to VecDot in the vector header, so both callers can drop their copies and call SameBits on vectors directly. Overloading the existing scalar name reads naturally, and overload resolution on Vector versus the component type picks the right one. This also stops the near-clash between the lowercase helper and the scalar SameBits. The obstacle index keeps its comment about sign-of-zero fidelity, moved into figuresUnchanged.

Behaviour should not change. Each component is still compared with the scalar SameBits, so -0 and +0 still count as different. I'm also touching a stale comment on nextSlot_: its reason for being kept is now the avoidance of allocations.

A test should pin down that a vector holding -0 is not SameBits to one holding +0. It should also check that identical vectors compare equal, and that statesUnchanged still detects a change in either Position or Velocity.